When one account shares a sync read-only with a device of another account, the receiving copy should stay up to date with the sharer's content and later changes through the sharer's own syncs alone. Today the integration test for this case asks both devices to sync, so it never checks whether the sharer can actually push into the receiver's copy. The test should be tightened so that only the sharer is ever asked to sync, while still checking that the receiver's local edits are not taken back into the sharer's folder.

In the test `ReadOnlyShareIsReceivedAndItsChangesAreNotTaken`, `FoldersMeet` sends "sync" to both `device_[0]` and `device_[1]` on every tenth poll. The wait for "later.txt" sends "sync 1" to both devices on every poll, and the three settling rounds after it also sync both. So when the receiver's folder matches, it is unclear whether the sharer delivered the content or the receiver pulled it. The interesting path is the sharer's find and write requests arriving at the receiver. On the receiver, the creator holds no grant row, so `CheckFindRequest` and `CheckRemoteWriter` would probably turn it away. That is being relaxed alongside this work, for the creator while the share has not ended, and this test should prove the relaxation end to end.

I give `FoldersMeet` a trailing `only_first` parameter that defaults to false. When it is set, only device 0 is asked to sync. The default leaves every other caller unchanged. I considered writing a separate wait loop in this test, but that would duplicate the equality polling. In the later wait, I keep the same throttle as `FoldersMeet`: only device 0 is asked, and only when `round++ % 10 == 0`, so the poll does not flood it with commands. The three settling syncs then go to device 0 only, and I rename their counter to `again` so it does not clash with the new `round`. I add a comment saying the receiving side is never asked to sync and why.

One edge to keep: the receiver still changes its copy. It writes "notes/b.txt" and removes "notes/a.txt" while the sharer adds "later.txt". The existing expectation must still hold: the sharer's folder equals `shared` plus "/later.txt". Now that the sharer drives every sync, that expectation also shows the sharer's own syncs do not pull the receiver's edits back.

Together with the unit test in the other file, this pins down the whole behaviour. The creator's find and remove succeed while the share lasts and fail once it has ended. Another device of the creator's account still needs its own grant. And here, the read-only copy converges from the sharer's syncs alone.